The Legendre recurrence in the field model's `legendreFunctions` is hard to follow. Its two square-root factors are called `down` and `back`, and those names do not say what role each plays in the recurrence. A reader checking the code against the model's formulas has to work that out from the arithmetic. The factors should have names that make the recurrence readable. The computed values must not change.

For each m below n, the inner loop builds p[n][m] and dp[n][m] from two earlier rows. It takes the row one degree back (n − 1) times (2n − 1)·cosθ, subtracts a factor times the row two degrees back (n − 2), and divides everything by sqrt(n² − m²). The factor on the n − 2 term is sqrt((n − 1)² − m²), and it is 0 when n is below 2. The names are the problem. `down` is really the normalising divisor, and `back` is vague, since both earlier rows are "back". I'll call the divisor `norm` and the factor `twoBack`, because it weights the row two degrees back. The rest stays as it is: the integer products inside the casts, the n ≥ 2 guards, the diagonal term p[n][n] with its factor f, and the order of operations.

This is a naming-only cleanup, in line with the small readability edits elsewhere that split long lines and clarify comments. No behaviour changes, so there is no new edge case to pin down. The existing test that compares mainField against the reference program's sample values should keep passing. That is the check that nothing numeric moved.